Status bar panels are still addressed by bare string keys such as "3", and the main window state header still sits among the application code. These magic strings are easy to mistype and say nothing about what a panel is for. Panels should be named, and the state should live where the UI-facing interfaces live, with all tests updated to match.

Today the view command tests set and read the progress panel through `ui.SetStatusText(u"3"_s, ...)` and `ui.StatusText(u"3"_s)`. They include the main window state from `app/MainWindowState.h`. The string key is the only thing linking the sort test to the panel that shows "Berechnung abgeschlossen!". Nothing stops a caller from passing a key that no panel has. The panels are a small fixed set: status, file, progress and two unnamed ones. An enum (`StatusPanel`) fits them better than strings. The window can still build its object names as "statusPanel" plus the panel's integer value, so the widget lookups in the main window test keep working.

This file only needs the include moved to `ports/MainWindowState.h` and `u"3"_s` swapped for `StatusPanel::Progress`. The test's behaviour stays the same. It still checks that sorting clears the progress text and that sorting twice reverses the order while the empty totals stay at the bottom. The dispatcher and main window tests need the same swap, and probably other callers of the Ui status methods do too. Those tests also take a temporary directory for the places now passed into their constructors.